The report and vCard benchmarks always generate fixed-size datasets. The report bench uses 10,000 contacts and the vCard bench 100,000 cards, whatever the user asks for. The bench tool already takes a contact count option, but these two benchmarks ignore it. That makes quick smoke runs slow and scaling studies impossible. Both benchmarks should size their generated data from the user's requested contact count.

Right now the report bench has a file-level constant kContacts, set to 10000. fillDatabase loops up to it and inserts a name, phone and field values for each contact. The vCard bench likewise has kCards, set to 100000, which generate() uses both to reserve and to loop. main already parses options.contacts but passes no count to either runReportBench or runVCardBench. The cause is simply that the sizes are hard-wired. I'll drop both constants and thread an int through. runReportBench(int contacts) forwards to fillDatabase(path, contacts). runVCardBench(int cardCount, print) forwards to generate(cardCount), which reserves size_t(cards).

I could read the option globally inside each bench, but passing the count keeps the benches independent of option parsing and keeps main deciding the scale. The report bench renders a PDF, which is far heavier per contact. So main passes it a tenth of the count, clamped with std::max(1, …) so small requests never yield zero contacts. That keeps the old 10:1 ratio between the two benches and needs <algorithm> in main. The vCard bench takes the full count unscaled. A negative count would make the reserve cast huge, so the option's validation probably deserves a look. A test should pin down that the report database holds max(1, contacts/10) clients and the vCard file holds exactly contacts cards.